The main window class carries everything the parts page needs: its state (the list of vehicle templates and the thumbnail image list) and all of its handlers (filling the list, opening a template, search, hover, group buttons and the group menu with hide and delete). This makes the frame large and couples it to one page's internals. Move the parts page's state and behaviour onto the parts page itself, so the frame only shows pages and keeps shared session state. Behaviour seen by the user must not change, and the parts page tests must keep passing against the new home of that state.

Today mainframe declares fill_parts, two open_part overloads (one for the list activation event, one taking a part hash), on_part_selected, on_parts_search, on_parts_hover, on_part_group, on_group_menu, on_hide_group and on_delete_group. It also holds vehicle_parts and a unique_ptr<wxImageList> parts_images. Its header pulls in wx/imaglist.h, forward-declares icon_grid, and declares the free helper selected_part_hashes(icon_grid*). All of this belongs to one page, yet every piece of it sits on the frame.

The plan is for the parts page to own the templates and thumbnails and to answer its own events. The frame header then drops those members, the imaglist include, the icon_grid forward declaration and selected_part_hashes. The helper moves to the parts page's header, because the tests still call it by name. show_parts and show_parts_page stay on the frame as the way in, since they are what switches the page in view. variation_titles and variation_groups stay on the frame too. The drill-down state is probably read when show_parts rebuilds the page, and a freshly built page would lose anything it held itself. I'm adding a comment that says these two belong to the parts page's drill-down.

The parts page test file has to follow. Instead of reaching into p.frame->vehicle_parts and p.frame->parts_images, it needs a way to get at the parts page that is currently shown. A free function parts_page_in_view(mainframe&) fits the pattern the other tests already use with tags_list_of and conditions_list_of. It keeps mainframe free of a typed getter for every page. The test file then includes app/partspage.h and calls vehicle_parts(), parts_images(), open_part(hash), on_hide_group and on_delete_group through that accessor. Accessor functions on the page are better than public fields here. The image list's lifetime matters: the old comment says each list goes to its control before the list it replaces is deleted. With accessors the page can keep that ordering to itself.

The edge cases are mostly about lifetime. The thumbnails arrive on a background thread and land through frame_call_after. After the move, that callback has to find the current parts page, not a page that has been destroyed. It probably needs to look the page up when it runs and do nothing if the parts page is no longer in view. The token-expired path in open_part still has to close the window and leave session.chosen_part unset. Group hide and delete still change the catalogue and save it.

The test assertions must keep their meaning. The demo vehicle shows 16 templates and the list's image list is the page's own. Item data is the template hash. After the thumbnails arrive there are 5 images, the placeholder plus the four with pictures. Refilling on a search keeps the image count. selected_part_hashes returns the hashes of the selected rows. Opening a part with no token shows the expiry message and no conditions page. Hiding and deleting a group work when called on the page.

A conditions page test, ShowAllGroupsKeepsWhatWasChosen, checks its rows as soon as the tag list has more than three entries. The conditions may not have loaded yet by then. I'll add a wait_conditions_loaded assertion before checking rows, so the test waits for the load it depends on. That way its result doesn't hang on timing that shifts as the page code moves around.